On MariaDB, a table with a BIT column cannot be edited through a Dataset. The BIT value is read back as its raw bytes. When a row is changed and posted, the update has to find the original row by comparing each column with the value that was read. MariaDB compares a BIT with bytes as if it were comparing a number with text, so the row is not matched and the edit fails. Editing and posting a row in such a table should work and change only that row.

The backend already has a hook for columns that cannot be compared directly. comparableOf receives a column's quoted name and its FieldType and returns the expression used to match that column against the value read from it. For PostgreSQL, the ODBC backend wraps text-typed columns in textOf, which handles json and xml. For every other case it returns the bare column. On MariaDB, a BIT arrives as Bytes or VarBytes, so the locating condition ends up comparing a BIT with a byte string. MariaDB probably treats that as a number against text, so it never equals what was read, and the row cannot be located.

The cleanest fix fits inside that same hook. When the type is Bytes or VarBytes and the server is in the MariaDB family (via isMariaDbFamily), I return CAST(column AS BINARY). The column is then compared as the bytes we actually hold. I would rather not change how BIT is read, for example as an integer, because other code may depend on Bytes being bytes. Casting only at comparison time leaves reads alone. Real BINARY and VARBINARY columns are also cast, but that should be harmless for them. I also need to restructure the single ternary return so the PostgreSQL branch and the new branch sit side by side, and update the base-class comment on comparableOf to mention MariaDB's BIT.

The existing test ColumnsWithoutEqualityAreChangedAndTheirRowsDeleted should gain a column b that is BIT(5) on MariaDbOdbc and INTEGER elsewhere, seeded with 21 and 22. The test then edits b through the dataset: on MariaDB it sets Value::blob(Blob{0x0b}), elsewhere Value::integer(11). After posting, it should read back 11 and 22, using CAST(b AS UNSIGNED) on MariaDB so the values come back as numbers. This confirms that the first row changes and the second does not. The test should run both with and without a primary key.